The data folder's handling needs tightening in three places. An empty folder path is accepted today, which would put the game's files at the root of the file system. The lock file is opened with a plain open that follows a symbolic link planted in its place. The cleanup of writes cut short recognises leftover temporary files by a loose "NAME.XXXXXX" name pattern that no longer matches where those files are created. We want empty paths refused with a clear message, links at the lock refused, and leftovers matched exactly.

Right now DataFolder::open creates the folder and its "saves" subfolder, then opens "lock" with open using O_RDWR, O_CREAT and O_CLOEXEC and takes it with a non-blocking flock. An empty path means the lock and the other files end up at the file system root, so I want to reject it first with "папка данных не указана". The records lock already opens its lock file through openLockFile. The file-access code now has openLockFile, which adds O_NOFOLLOW and words an ELOOP failure as "это символическая ссылка". I'll call it here and return its message. That lets me drop the fcntl include. The flock error variable also changes name from why to code, because why now holds the message string.

removeUnfinishedFiles walks the folder and removes any name that is a kReplacedFiles entry ("kept-game.", "recent-files.") followed by six characters. But replaceFile now takes a kind and makes its temporary file as ".delovar-KIND-XXXXXX" in the target's directory. The old check would no longer find those files. It also matched any six trailing characters. isTemporaryFile checks the exact prefix, the length and that the six letters are alphanumeric. Calling it with DataFolder::kKeptGame and kRecentFiles keeps the cleanup in step with the writer, so I'll remove the local list and the suffix constant. The callers of replaceFile have to pass those same names as kinds. I still need to check how records temporaries are handled, since cleanup here covers only the kept game and recent files.

Tests should cover several things. An empty path gets an error string. A symlink at "lock" makes open fail with the link message. Cleanup removes ".delovar-kept-game-Ab12cd" but leaves the real "kept-game" and names with a wrong length or non-alphanumeric letters.